The scripted test that answers message boxes, yes/no questions, file dialogs and the colour picker stalls. When a step opens a modal box, the steps that should answer it never run, so the test sits until its deadline and fails with "no progress at: …". Getting started is also unreliable: moving the pointer to its resting spot can hang when the pointer is already there, and the main window is not reliably given the keyboard before the script begins. The scripted steps should keep running inside a box's own loop, and setup should not hang.

Right now `poll` is driven by a timer and guards itself with a `busy_` flag. It sets the flag, checks the current step's condition, runs its action, and then clears the flag. The comment explains why: a condition may start an X client, and the event loop runs while it waits. `HasKeyboard` is such a condition, because it calls `desk::ActiveWindow()`. Re-entering `poll` from inside that loop would run steps out of order, so the flag blocks it.

The flag causes a worse problem. When a step's action opens a modal box, the box runs its own event loop inside `step.act()`, and `busy_` stays true the whole time. The timer keeps firing in that loop, but every tick returns at once, so the step that should find the box and answer it never runs. The deadline runs out and the script reports no progress.

The fix is to remove the reason for the guard rather than to make it smarter. If no condition runs the event loop, `poll` cannot re-enter itself during a condition. Then the only nested loop is the one a box opens from inside an action, and there re-entry is what I want, because that loop is what runs the next steps. I am not going to try clearing the flag before the action. A condition could still spin the loop inside the box's loop, so the ordering hazard would remain. So `HasKeyboard` gets its own query that blocks. On an EWMH window manager it runs `xprop -root _NET_ACTIVE_WINDOW` and takes the first id with `desk::IdsOf`. Otherwise it runs `xdotool getwindowfocus -f` and parses the number. Either way it uses `QProcess::waitForFinished`, which does not dispatch events. A timeout or missing output returns 0, which will not match any real window, so the condition simply stays false until the next tick.

`RestPointerOn` has a separate hang. `xdotool mousemove --sync` waits until it sees the pointer move. If the pointer already sits at the rest point, no motion ever comes and the call blocks. Checking `QCursor::pos()` against the target first and returning true avoids this.

Startup order also changes. Waiting for `HasKeyboard(&main)` right after `show()` assumes the window manager hands the new window the keyboard by itself, and moving the pointer afterwards might take focus away again. Instead I wait until the window handle exists and is exposed, then rest the pointer, then call `activateWindow()`, and only then wait for `HasKeyboard`. The pointer move then cannot undo the activation, and the window does not depend on the manager's placement policy to get focus.

There are a few things to check. `desk::IdsOf` should parse xprop's output the same way `desk::ActiveWindow` does. `desk::Xid` should return a `quint32` that compares directly with the parsed value. Any other conditions in the scripts should also be checked for running the event loop, since the missing guard would expose them. As a test, the full run through every `Ask` kind should finish well inside its deadline, with each box answered by steps running in its own loop. Starting with the pointer already at the rest point should no longer hang.